The circle and arc marks repeat the same three-point logic almost line for line: click-by-click placement, moving the mark, writing its saved-record line and rebuilding it from a record. They differ only in which third point each accepts and which saved geometry each treats as valid. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want that shared behaviour to exist once. The placement rules, the record format and the loading checks users rely on today must stay exactly as they are.

Right now `CircleMark` and `ArcMark` each keep their own `p1_`, `p2_`, `p3_` and `state_` and run the same `addPoint` state machine. The first click sets all three points to the click and moves to state 1. In state 1 a click equal to `p1_` is ignored; any other click sets `p2_` and `p3_` and moves to state 2. In state 2 a valid click sets `p3_`, moves to state 3, calls `pushStatistics()` and returns true. The only difference is the state-2 test. The circle rejects points for which `MarkGeometry::circleThrough` finds no circle. The arc rejects a third point equal to the vertex. `translate`, the seven-field `toRecord` string and the `fromRecord` body are identical apart from the keyword and the validity check (`circleThrough` against `angleAt`).

I will give both classes a common base, `ThreePointMark`, derived from `Mark`. It owns the three points, the state, the `state()` accessor, `addPoint`, `translate`, a `threePointRecord(keyword)` helper and a `takeRecord(record, keyword, predicate)` loader. The per-class difference in placement is a private virtual `acceptsThirdPoint(QPointF)`. Each class overrides it with its existing test, and the circle's comment about collinear clicks moves there. I considered a template over the geometry check. A virtual hook is simpler here because `pushStatistics` and the rest are already virtual on `Mark`, and every other mark type keeps deriving from `Mark` unchanged. For loading I pass a small lambda predicate rather than a second virtual. That keeps the whole-record check next to each class's `fromRecord`.

One ordering change needs care. Today `fromRecord` validates the points before it allocates anything. With `takeRecord` living on an instance, the mark is created first, so I hold it in a `std::unique_ptr` and only `release()` it when `takeRecord` succeeds. If it fails, the mark is destroyed. I still need to look at what the `Mark` constructor does with `scene`, to be sure that destroying a freshly built, rejected mark leaves the scene clean. `takeRecord` must keep every check the old code made: the keyword, exactly three points, and the predicate. Only after those pass may it call `applyRecordCommon` and set state 3.

Other changes follow. The headers drop their point members and their `addPoint`/`translate` declarations, and both gain the `acceptsThirdPoint` override. `CircleMark.cpp` no longer touches the mouse event, so its `QGraphicsSceneMouseEvent` include goes and `<memory>` comes in. `ArcMark` keeps that include for `trackMouse`. The base class needs its own header and source, and the build files need to list them. Callers of `state()` or of the `vertex()`-style accessors should compile unchanged, because the members keep their names in the base.

Tests should pin down the placement sequence for both marks. A repeated click on the first point is ignored. A collinear third click leaves a circle in state 2, and a third click on the vertex leaves an arc in state 2. A valid third click completes the mark and returns true. `translate` moves all three points. `toRecord` output is byte-for-byte the same for "Circle" and "Arc", and it round-trips through `fromRecord`. `fromRecord` returns nullptr for a wrong keyword, a wrong point count or degenerate geometry.